When all downloads finish, the app can't suspend or power off the machine, and it can't run a user-chosen program on the finished file. Users who leave long downloads running unattended want the machine to sleep or shut down when the queue is done, or to have their own command handle each finished file. Failures should be reported back rather than silently ignored.

Right now desktop_ops wires up open_file and notify on ui::DesktopOps, but nothing can suspend or power off the system. I'm adding a suspend_or_power_off op. It takes a FinishAction and a failure callback that receives a QString, so the UI can show why the request failed. The op builds a platform::Logind on the spot and calls power_off or suspend. Any action other than FinishAction::power_off falls through to suspend, so I need to check that the UI only invokes this op for those two actions. Keeping the logind call behind the ops struct keeps ui code free of platform headers, the same as it already is for notifications and shell opening.

Running a program when a file finishes needs the manager's done_program and done_args settings. desktop_ops doesn't have those, so in run() the desktop value stops being const and gets a finished_file hook that calls a platform::FinishedCommand owned there. Tests should check that power_off and suspend go to the right logind call and that a failure reaches the callback.